When the data viewer is open inside the main window's MDI area and I press its Close button, the viewer goes away but an empty frame stays behind. The same happens to any trend windows that close along with the viewer. Closing should remove the whole sub-window, frame included, so the area is not littered with empty frames.

Right now cmdCerrar is wired straight to QWidget::close on fVerDatos. The destructor closes each live fTendencia in m_tendencias with a plain close(). Both widgets have WA_DeleteOnClose set, at least fVerDatos does, so the widget inside gets deleted. When it sits inside a QMdiSubWindow, though, the frame is a separate widget, and nothing closes it, so the empty frame remains. The fix is to close the QMdiSubWindow when the widget's parent is one, and fall back to closing the widget itself otherwise. The viewer may also run as a free-standing window, and that fallback keeps that case working. I'll put this in a small helper in an anonymous namespace and use it for the Close button and for the trends in the destructor. Closing the sub-window also closes the child, so the viewer's own cleanup still runs. One alternative is to change how windows are added to the area. That would touch more code than a close helper that works in both contexts.

A test should open the viewer during a monitor run, click cmdCerrar, and check that the MDI area's sub-window list drops to the two that remain, the link and ASCII monitors. The check needs a retrying compare, because the close and deletion may finish asynchronously. After that the test goes offline as before.